Today any window allowed to emit events can send events of any name, including the events the shell itself uses for its dialogs and notices. A page could then make the application's own modal or toast appear with text of its choosing. Events whose names start with "shell-" should come only from the backend. Pages must be refused them, while their ordinary events still pass.

Right now may_emit ignores the event name entirely. It only asks may_invoke whether the label holds "plugin:event|emit" or "plugin:event|emit_to". So a window granted emit can send "shell-dialog" as easily as "tray-action". I'll reject any event name that begins with the "shell-" prefix before the grant check. The prefix check means an exact match at the start, so "shelldialog" and "my-shell-dialog" stay allowed and the bare "shell-" is refused. A name list would miss events the shell adds later, and the prefix rule is easy to state in the header.

may_emit is still only a predicate, so the IPC path has to call it. handle_ipc already checks command grants, so I'll add a helper that maps a command and an optional event-name string to an optional bool. It returns nullopt for commands that don't emit. When the event argument is missing or not a string, it falls back to the plain invoke grant and leaves the argument error to the handler. In handle_ipc, a false result means a forbidden response naming the event. Tests should pin the prefix cases across labels and both emit forms, plus all three outcomes of the helper, including nullptr and a non-emit command.